Log lines now pass through two new text forms: one that keeps text on a single line, and one that strips the user name and password from every URL. The fuzz target for quoting only exercises the quoted form. These two forms take text from outside, such as a config file, the parameter store or a peer, so they deserve the same treatment. They need to hold for every input, not just for the handful of cases the unit tests list.

Right now the fuzz target takes the raw input, checks that `%q` quoting reads back to the same bytes, and checks that the quoted form has no byte below 0x20 and no 0x7F. I want two more properties checked on the same input. First, `base::OneLine` must never emit such a byte. I reuse the same byte test, with its own message so a failure says which form broke. Second, nothing `base::WithoutUserinfo` returns may still have an "@" between a "://" and the point where the authority ends.

For the second property I write a small independent checker rather than reuse the library's helper. `EndsUrl` sits in an anonymous namespace over there. A separate oracle also catches a drift between what the header promises and what the code does. So `endsUrl` restates the documented stop set: blank, tab, CR, LF, VT, FF, and both quote marks. `userinfoLeft` then scans forward from every "://" in the output, including overlapping ones, since the unit tests show chained cases like "a://x@b://y@c". It scans the output, not the input. That way any "://" that the rewriting itself puts next to leftover text is still checked.

The byte check on `OneLine` does not cover non-printable code points such as C1 controls or direction overrides, because their UTF-8 bytes are all at or above 0x20. The unit tests pin those instead. I also update the header comment to name the two new properties.